A network match that is stopped in its first hand has no .ddt file of its own yet. Its code lives only in the work file's header, or in memory when the connection was lost. When a local match is then started in the same minute, the free-code search treats that code as unused and hands it out again. Both matches end up under one code, and one can overwrite the other. A new code should skip any code a pending network match still holds.

Today HallaCodigoPartida walks forward minute by minute from the given time. It returns the first code that has no .ddt in the data folder and no entry in RegistrosSinGrabar. A network match only gets its own file when a hand ends, so until then nothing on disk carries its code. The work file does carry it, in the first 12 characters of its header. If the connection dropped, the code also sits in CodigoPartida while PartidaRedPerdida is true. Neither is checked, so a local match started in that minute takes the same code.

I'll read the work file's header once, before the loop, through a new helper, CabeceraGuardada. It takes the pending unsaved records first and falls back to the file on disk. That way a work file whose save hit a full disk still holds its code from memory. I'll also take CodigoPartida when PartidaRedPerdida is set, and reject either code in the loop. Reading inside the loop would be wasteful, since both values are fixed for the call.

The test needs to cover several steps, all from 15:30:45 on 14 August 2008:
- A saved work file pushes the result from 200808141530 to 200808141531.
- With PartidaRedPerdida true and CodigoPartida set to ...1531, the result moves on to ...1532.
- Clearing the flag brings it back to ...1531.
- Removing the work file frees ...1530 again.
- Writing the work file with FalloEscritura forced to ENOSPC takes ...1530 once more, because the pending records hold it.

The test file then needs red_state.h for CodigoPartidaRed and PartidaRedPerdida.